The gapless playback tests build their own Sun .au files with a hand-written helper and a separate temporary directory, while the other tests get media from the shared test media folder. Test audio should come from one place, so that every test builds and stores sound files the same way.

Right now the gapless test file has a local writeLevel helper. It writes a 24-byte .au header and big-endian 16-bit stereo samples of one constant level straight into a QTemporaryDir. Some tests in that file also make their own TestMediaFolder. That gives two temporary directories and two ways of making audio. TestMediaFolder already builds byte arrays for other formats, such as midiFile and rmiFile, and writes them out through writeFile. I will add a static levelAuFile(level, frames, rate) that returns the bytes in the same way. Keeping it bytes-only fits that pattern and lets the test pick the file name.

The header fields are the .snd magic, a header size of 24, a data size of frames × 2 channels × 2 bytes, encoding 3 for 16-bit linear PCM, the rate, and 2 channels. The samples are level written big-endian. Casting to quint16 keeps the bit pattern of a negative level. Once this is in place, the fixture holds a single TestMediaFolder, the local copies in the tests go, and so do the QFile and QTemporaryDir includes. The existing tests then check that each level is heard whole and in order, which shows the bytes are still correct.